Every place that starts a screen transition builds a DOZE::Transition by hand, with a new, a setType, sometimes a setType2 and an angle, and then a setTotalTime. These are four to six lines per site and easy to get wrong. The transition wanted should be stated in one short expression per site, with the same behaviour as today.

In returnToLevelSelection, when the level select screen is not visible, I allocate a Transition, set it to COLOUR_FADE_IN, set LEVEL_SELECT_FADE_TIME, and hand it to levelSelect->setTransition. The same pattern is repeated across the front end: ChangePlayerWindow, DemoScreen, ConfirmExitWindow, EatenDisplay, ProfileDialog::leaveFor, the logo screens and the tests. Apart from the values they set, the only difference between sites is which fields they fill. The slide variants add a second type and an angle. The plain fades set only a type and a time.

So I want a static Transition::create that takes the type and the time first, with an optional angle and second type after. That way the common fade stays a two-argument call and the slide cases are a single line. Ownership has to stay as it is: create returns a raw pointer that the window takes over, just like the new it replaces. A plain fade made through create has to end up with the same state as one built with new and two setters. That means no angle and no second type, so the defaults must match what a freshly constructed Transition holds, and I still need to check what those are. A test should pin down that create sets the type, time, angle and second type, and that the defaults match a default-constructed Transition.